Membership checks on a card group treat a UID as present only if its tally is above zero, so every caller must guard against leftover zero-count entries. The tally should hold only actual members, so that "is this UID in the group" is a plain lookup with no separate count test.

Today ContainsUID and ContainsCard find the UID in fMemberCount and also require the stored count to be greater than zero. ContainsCard returns false for a null card before doing the lookup. The extra count test exists because nothing states whether a UID that has left the group keeps an entry with a zero count. I'd rather define the rule than repeat the guard at each lookup. The rule is that a UID no longer a member has no entry. I'll write that in the comment on fMemberCount, and both checks become a contains() call. The null-card short-circuit stays, and lookups still go through tUIDHash and tUIDEqual, so case-insensitive matching is kept.

The rule only holds if every path that decrements a count erases the entry when it reaches zero. I still need to check the removal and reload code for that, and any code that iterates fMemberCount. Tests should cover several cases. A UID added twice and removed once is still contained. After the second removal it is gone. A differently-cased UID still matches, and a null card gives false.